When the update window takes its verification snapshot, the log always says the image was written, even when saving fails, for example because the target folder does not exist. Anyone reading the log then looks for a file that isn't there. The log should report a failed write as a failure.

Today `UpdateWindow::snapshot` grabs the window after `snapshotDelayMs`. If the pixmap is not null, it calls `image.save(path, "PNG")` and ignores the result. It then logs "検証用の画像を書きました" with the path. So an unwritable path, such as one inside a missing directory, still produces a success line. I want to branch on the bool that `QPixmap::save` returns. On success it logs the same prefix; on failure it logs "検証用の画像を書けませんでした" with the same path. I am not adding a separate existence check afterwards, because save's own return value is the direct signal. I'll also move `snapshotPath()` above the null check. The null-image case still logs nothing, and the window still closes and quits either way.

The test should run the launch check against an unreachable feed twice. One run uses a writable path and the other a path under a missing folder. In both runs it should expect exactly a connection-failure line followed by the matching snapshot line. It should also check that the file exists only in the written case.